The backup-before-delete code and the file-copy code each define their own identical helper that closes a file descriptor when a scope ends. Having two copies means a fix or tweak to one can silently miss the other, and any further code that needs the same behaviour would likely add a third copy. One shared descriptor guard should serve both places, and it must close descriptors exactly as each copy does today.

Today this file has a small struct in its local namespace holding an int fd, defaulting to -1, whose destructor calls close only when fd is non-negative. CopyIntoFolder wraps the O_EXCL output descriptor in it, and BackUpBeforeDeleting wraps the descriptor returned by the share-mode open. The copy routine elsewhere carries a word-for-word duplicate, with a comment saying it closes a descriptor on every way out of a scope. Rather than have one file include the other or expose an anonymous-namespace type, I am putting a single FdGuard in the platform layer, next to the share and directory helpers that already deal in descriptors, in its own platform/fd_guard.h.

The shared type has to keep exactly the same shape: a public fd member, brace initialisation from a raw int, and a destructor that skips negative values. All three call sites construct it with braces from open, OpenWithMode or an already-opened descriptor and test fd < 0 for failure, so a guard that, for example, took ownership through an explicit constructor or hid the member would force wider edits. CopyIntoFolder also closes out.fd explicitly to catch write-back errors, and that logic stays as it is, so I should look at how that path interacts with the guard's destructor without changing its behaviour. Both files gain the include and qualify the name with platform::. A test should pin down that a default or negative guard closes nothing, and that a valid descriptor is closed once the guard goes out of scope.